Reading a manifest's dependency map gets slow as the map grows. Each new name is checked against every entry read so far, so a map with many dependencies takes quadratic time to parse. Reading should stay roughly linear in the number of entries. The existing rule for duplicates must hold: a repeated name keeps its first position and takes the last value.

Right now read_dependency_map walks the DependencyMap vector for every key it reads, comparing each entry's name until one matches. A key seen before gets its version overwritten in place, and a new key is appended. That gives the duplicate semantics we want, but the cost is O(n²) in the number of entries. A large or hostile manifest can make that noticeable. I'll keep a side index, an unordered_map from name to position in the vector, local to this one read. try_emplace with map.size() tells me in one lookup whether the key is new. If it is, I append. If not, I overwrite the version at the stored index. The vector stays the output type and keeps insertion order, so callers don't change.

The generic object parser in the JSON reader has the same pattern through object.set. It should get the same index for the non-keep_duplicates path, and keep_duplicates should still append every member. Tests should pin down a repeated key: first position, last value, and no extra entry. They should also check that distinct keys keep their order.